Loading scenery files is slower than it needs to be. For every airport in every file, the airport map builds a descriptive line (layer, counts of taxi points, parking spots and taxi paths, and which earlier file's network is replaced) and passes it to the notes object, even when that notes object is not recording these "read" messages at all. With large sceneries, that is a lot of string formatting whose result is thrown away. When read messages are not wanted, loading should skip that work. The resulting airport data and the text of the messages, when they are wanted, must stay the same.

Today `AirportMap::AddFile` walks `contents.airports` and, for each airport that brings a taxi network, formats a line into the 200-byte `said` buffer with `snprintf` and hands it to `notes->Read`. Airports without a network that don't replace a known one get a "no taxi network" line the same way. All this runs whatever the notes sink does with reads, so a sink that drops them still pays for the formatting on every airport of every file, including the lookup of the replaced file's name through `files_[airports_[known->second].file]`.

I want to ask the notes object once per file whether it takes read messages, keep the answer in a local `told`, and guard the formatting and the `Read` call with it in the network branch and the no-network branch. Asking once before the loop, not per airport, keeps the check off the hot path and relies on the answer staying fixed during one file, which seems right for a sink's configuration. I keep the rest of each branch outside the guard: registering the path in `files_` and calling `Store` or creating the new entry must happen whether or not anything is reported. The branch that removes a lower layer's network still formats and sends its note without the check; whether it should be gated too needs a look.

A test should load the same file contents twice, once with a sink that takes reads and once with one that does not. The stored airports, `files_` and `byIdent_` must match in both runs, the taking sink must get the same message text as now, and the other sink must get no read calls from the loaded and no-network branches.